Today the command-line front end is the only place that knows which pattern or peak reader goes with a file extension. It keeps that table privately next to its option handling. Other callers, such as a GUI or tests, should get the same extension-to-reader answer from the reader library, so the mapping lives in one place and cannot drift.

The front end's pattern_kind and peak_kind both lower-case the extension through extension_of. Then they walk an if-chain: .raw, .rd, .sim, .dat, .cpi and .cpd map to pattern kinds, and .dif, .txt, .dat, .di and .prn map to peak kinds. The knowledge belongs with the readers, so I am moving each chain into its reader module. The new functions are pattern_kind_of and peak_kind_of, and each takes an already lower-cased extension and returns an optional. The front-end wrappers keep their names and just forward extension_of(name). Taking a whole file name in the library instead would pull the lower-casing into it. Taking the extension keeps the contract narrow, and the header comment says the input must be lower-case.

".dat" stays ambiguous: it is Rietveld as a pattern and Winfit as peaks. This works only because the caller already knows which kind of file it is loading, and both comments mention it. The headers need <optional>. Tests should cover every listed extension, and check that ".dat" resolves differently in each module. They should also check that an upper-case or unknown extension, or an empty string, gives none, while the wrappers still accept mixed-case names.